The cipher list (names, ids, OpenSSL names, key and IV lengths) is written out separately in the engine and again in the tests, so the copies can drift apart without anyone noticing. We want one table that both the engine and its tests draw from, so a test always speaks about the ciphers the engine really has. The engine tests should name a cipher such as AES or SEED by its published name and get the matching id from that table. If a cipher they rely on disappears or is renamed, they should fail to build rather than run against a stale id.

Today the engine keeps its own array of cipher rows: SEED, ARIA, AES, 3DES, DES and AES256, each with an id constant, an OpenSSL name and lengths. The cipher tests keep a second, hand-written array with the same lengths plus an `openssl enc` name. The general engine tests in this file pass `corvane::kCipherAes` and `corvane::kCipherSeed` straight into `CV_Encrypt`, `CV_Decrypt`, `CV_IvLength` and `CV_KeyLength`. Each copy is plausible alone, but nothing forces them to agree.

I am moving the rows into one shared header, `platform/ciphers.h`. There `qm::kCiphers` holds `qm::CipherSpec` entries, and `qm::FindCipher` looks one up by name. The engine's `kCiphers` becomes a span over that table, and `FindById` takes a span instead of a `std::array` of fixed size. Because the span's element type is no longer deduced from an array, the digest lookup needs `FindById<DigestEntry>` spelled out. Once the engine's rows come from the shared header, the tests should take their ids from there too, not from constants that belong to the engine side. Those constants may not survive the move, and whether they do still needs a look.

In this file I add two file-scope constants, `kAes` and `kSeed`. Each one is `qm::FindCipher("...")->id`, evaluated as `constexpr`. I prefer that to calling `CV_CipherId` at runtime in every test. It keeps the call sites as short as before, and it gives a useful edge case for free. If the table ever lacks a row named "AES" or "SEED", `FindCipher` yields a null pointer, dereferencing it in a constant expression is ill-formed, and the build stops. A silently wrong id reaching the tests is not possible. This needs `FindCipher` itself to be `constexpr` and the table to be a constant one, which the header has to provide. The name lookup also has to be case-insensitive the same way the engine's is, which the cipher tests already check through `CV_CipherId` with lowered names.

The tests' meaning stays as it was. Enciphering an empty buffer with AES still seals to one 16-byte block and opens back to an empty result with a null data pointer. The null-pointer and negative-length checks still expect the same errors when handed the AES id. The host test still enciphers with SEED and checks that the legacy provider is not available in the host's default context. Only the source of the id changes, and one assertion now fits on a single line.

Elsewhere, the cipher test file drops its private array and uses `qm::kCiphers` directly. It derives the `openssl enc` option from the row's OpenSSL name in lower case. Sharing the table with the engine means a test that iterates it can no longer catch a change to it. So that file also needs a separate, literal list of the published names with their key and IV lengths, and whether each one can be used for the envelope. That list is what servers were promised, and a change to the shared table that breaks it has to fail a test. The DLL test likewise needs its own literal ordinals rather than the engine's, for the same reason.

What the tests should pin down: each row's id matches what `CV_CipherId` returns for its name in any case. Each row's OpenSSL name resolves to a CBC cipher whose key and IV lengths equal the row's, with the legacy provider loaded in a private library context. The published names keep their lengths independently of the table. In this file, the AES and SEED paths behave as they did with the old constants.